At start-up, loading the user info cache reads the login sign, the password and the level-2 password from the OS secret store before anything else can happen. When that store is slow, the first window waits on it. Starting up should no longer depend on the secret store. Each secret should be fetched only when something first asks for it, and later reads should give the same answers as before.

Today initCache() pulls all three secrets ("INFO_LOGIN_SIGN", "INFO_USER_PASSWORD", "INFO_USER_LV2_PASSWORD") into members. The getters then simply return m_loginSign, m_userPassword and m_userLv2Password. Because the store is read during load, its latency lands on the start-up path. I'll turn each member into a lazily filled slot and have each getter go through a shared secret() helper. It reads the store once on the first call and keeps the result. Every later call gets the cached value, so changes made to the store behind the cache after that first read are not picked up. I prefer this to reading the store on every call, because the existing contract treats the level-2 password as read only at start, and repeated store round-trips would just move the wait elsewhere.

The edge cases are in the setters. A setter that runs before the first read has to mark the slot as filled, so a later getter does not overwrite the value with the stored one. This matters for setUserLv2Password, which keeps its value in memory only, so its inline body has to change. The header comment should also say that secrets are read on first use.

The test should do three things. It writes the secrets to the store after initCache() and checks that the getters return them. It then removes one entry and checks that the cached value stays. Finally, after a restart, it checks that an lv2 value set before the first read wins over one written to the store.